On the inspection page, the "Abrir" button (open the attachment) does not reliably reflect whether there is an attachment name. It keeps whatever enabled state the form gave it until the document field's text changes. So it can be enabled with no attachment when the page is created. It can also stay in a stale state when an order is shown whose attachment name equals what is already in the field. It should be enabled exactly when an attachment name is present, from creation on and after every display.

Today the constructor wires an AoMudar handler on "feDocumento" that enables "bAbrir" when the field's text is non-empty. That is the only place the button's state is set. At construction nothing runs, so the button keeps whatever the form laid out. If the form leaves it enabled, it stays clickable with an empty name. In Mostra, the attachment name is written into the field, but a change signal probably only fires when the text actually differs. When the same name, or an empty one onto an empty field, is shown again, the handler never runs, and any state set elsewhere in the meantime survives.

I'll factor the enable rule into a private helper, HabilitaAbrir, declared in the header. The AoMudar lambda will call it, the constructor will call it once after wiring, and Mostra will call it at its end. I prefer this to forcing a change signal. Firing the handler from Mostra would also reach HabilitaSalvar/Altera paths, and mostrando_ exists precisely to keep display from marking the order modified. Calling the helper directly touches only the button.

The test fixture should stop disabling "bAbrir" itself and leave it enabled like the form does. The test then checks three things. First, the button is disabled right after creation. Second, showing an empty TInspecaoOC disables a manually enabled button. Third, showing one with RNCR set enables it, and re-showing the same order re-enables a manually disabled button. Across all of this, neither the modified nor the save callback should fire.